The login terminal tests cannot pass when the program under test runs under a user-mode emulator such as qemu. Today they assume a native x86-64 run. The suite should give the same verdicts under an emulator as it does natively, so the program can be checked when built for other targets.

The signal test sends SIGRTMAX among other signals and expects the prompt to hand the terminal back. A user-mode emulator keeps the two highest real-time signals for itself, so a program running under one never gets SIGRTMAX. I will send SIGRTMAX - 2 instead, under a named constant with a comment explaining why. The high end of the real-time range stays covered, and SIGRTMIN stays as it is. Every other signal in the table stays the same.

Two helpers also need work. Err() returns all of stderr, and a wrapped program has a "qemu: uncaught target signal" line added to it. When ProgramIsWrapped() is true, those lines should be dropped. WaitUntilReadingInput compares against SYS_read and SYS_poll, but under the emulator /proc shows the emulator's own x86-64 call numbers, and a native 32-bit program shows i386 numbers. The check should accept both sets, and then the <sys/syscall.h> include is no longer needed. Tests should confirm that every signal case still returns the terminal and that stderr comparisons match both natively and under the emulator.